Address rewriting for the download mirrors needs tests for two cases. The first is an address that holds the official prefix more than once, where every occurrence should be rewritten. The second is an address with GBK text, where a prefix whose first letter is really the second byte of a double-byte character must stay untouched. Otherwise mirror downloads can silently go to the wrong place.

DownloadSource keeps its prefix and placeholder tables as raw text and walks them on every rewrite. I am replacing that with parsed rules that are shared and never changed once made. Each rule holds its find text, a case-folded copy for the quick search, the replacement, and a flag for ASCII-only rules. The change is there because the release list runs RewriteUrl on every manifest entry whose id it keeps, and the new benchmarks compare that path against nlohmann-json. A faster, case-insensitive search is exactly where two regressions could slip in: stopping after the first match, or matching on bytes without respecting GBK character boundaries.

The table test should therefore pin down three things. First, a query string holding a second official address in mixed case has both occurrences rewritten to the first mirror. Second, a prefix that follows whole Chinese characters is still rewritten, and the trailing GBK file name is kept. Third, after a lone lead byte 0x81, the "h" is read as the second byte of one character, so that address must stay unchanged.